On the GTK backend a few window behaviours are wrong. The reported inner size and the size set by `set_content_size` only allow for the menu bar, so any other chrome above or below the page makes them inaccurate. Reloading a window whose first page never loaded does nothing, which also blocks recovering a page after its web process ends. A popup is not reliably matched to the request that created it. Init scripts cannot be swapped on a live window. We want correct page sizes, a reload that works after a failed first load, exact popup matching, and live init-script replacement.

Today `inner_size` reads the toplevel size with `gtk_window_get_size` and subtracts `menu_bar_height()`. `set_content_size` adds that same height to the requested size for both `gtk_window_set_default_size` and `gtk_window_resize`. The menu bar height probably comes from the bar's preferred height. That is a guess about layout. Anything else packed around the web view is ignored, and so is the case where the bar gets a different allocation than it asks for. The web view's own allocation is the real measure of the page, so I want to use it whenever the view is mapped.

I plan to add an `areas()` helper that returns the client size and the page size. When the view is mapped, the page size is the view's allocated width and height. Before the first layout the view has no allocation of its own. In that case the page is the client width and the client height minus the chrome height, clamped at zero. `menu_bar_height` becomes `chrome_height`. Once the view is mapped it is the window height minus the view's allocated height, clamped at zero. Before that it falls back to the old menu bar measurement, or zero when there is no menu bar. `inner_size` scales the page from `areas()`. `set_content_size` computes the chrome once and uses it for both calls, so the two calls cannot disagree. The opener path in the other file also passes `areas()` into the `NativeOpener`, so a popup can learn its opener's geometry.

Reload is the second problem. `reload_page` calls `webkit_web_view_reload`, and that probably has nothing to reload when no page was ever committed. One example is a first navigation that failed. Another is a web process that ended before anything loaded. The new crash handling in the signals file reloads the page after the web process ends, but it does not retry a second end within `CRASH_RETRY_WINDOW`, so it depends on reload doing something useful. I will record the address in `navigate_to` through `set_attempted_address`, and add `reload_now`. If the back/forward list has no current item and an address was attempted, `reload_now` loads that address. Otherwise it reloads as before. I still need to check whether the start address also goes through `navigate_to` or needs to set the attempted address itself.

Popup matching changes from view identity to request identity. The window used to keep `opener_view_`, and `on_create` accepted any window made for the same opener view. That is ambiguous when one view opens several popups, or when the hook returns a window made for an earlier request. The constructor will instead take `const NativeOpener* made_for`. `on_create` then compares that pointer with the `NativeOpener` it built for this request. The pointer is only compared for identity and never dereferenced. The opener now also carries the opener's `content()`, so the related view shares its user content manager, which matches what the engine builds from.

Because content is now shared through an object, live init-script replacement becomes possible. `replace_init_script` posts to the GTK thread and calls `content()->replace(current, replacement)`. The `WindowHandle` interface gains this method. The fake records each call as a (current, new) pair in `script_replacements`, and `NativeOpener` gets a fake version carrying an id so tests can recognise it.

Tests should pin down several things. A replacement should reach the fake in order. Reloading after a failed first navigation should load the attempted address rather than doing nothing. Before mapping, the page height should be the client height minus the chrome, never negative. A popup returned for a different opener request should be refused. Whether the GTK paths can be tested beyond the fake still needs a look.